The codebase's formatting is inconsistent. Enum members are packed several to a line, multi-line function bodies open their brace on its own line, and some long initializer lists wrap by hand. The code should follow one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour.

In the sysfs reading struct, the `Attribute` enum lists `ChargeNow` through `Present` grouped a few per line, then `attributeCount`. The order matters because the comment says the names follow this order, and `attributeCount` presumably sizes arrays. So I only change layout and put one enumerator per line. Order, values and the trailing count stay exactly as they are. The same pass elsewhere attaches function braces to the signature, lets calls such as `addObserver` and `installClass` run out to a wider column before wrapping, and splits dictionary initializers like `phoneBattery` and `sampleBattery` into one entry per line.

I'm doing this with the formatter across the whole tree rather than by hand, so the result is reproducible and stays enforced. The formatter's configuration probably needs a look so these rules hold everywhere. Nothing about behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check. I'll confirm that no enumerator is reordered, since that would silently change the attribute indices.